ZoUpdateResponseTaskHelper holds its error details in a separate heap object that it owns by raw pointer and frees by hand in its destructor. That invites a double free or leak if the helper is ever copied or the ownership code is changed. I want the error stored inside the helper itself, with automatic lifetime, and GetError and SetError behaving as they do now.

Today `error` is an `ErrorInfo*` that starts as nullptr. `SetError` either updates the fields of an existing object or does `new ErrorInfo(code, message)`. `GetError` may build one lazily from `errorRange` in the element index, and the destructor does `delete error`. Nothing else guards that ownership, so an implicit copy of the helper would probably share the pointer and free it twice. The separate allocation also buys nothing, since the error belongs to exactly one task.

I'll make the member a `std::optional<ErrorInfo>` in the header, with `<optional>` included. Then the destructor can be defaulted, and both creation sites become `error.emplace(...)`. I prefer this to `unique_ptr`, which fixes ownership but still allocates apart. `GetError` keeps returning `ErrorInfo*` so callers don't change. It returns `&*error` when set and nullptr otherwise. The pointer stays valid for the helper's lifetime, as before. Tests should check that `GetError` returns nullptr when there is no error, that a second `SetError` updates the same error in place, and that an error read from the index has the expected code and message.